The agent's log is steered by environment variables it never asked for. glog reads GLOG_<flag>, GOOGLE_LOG_DIR and TEST_TMPDIR when the library loads. So a GLOG_minloglevel, GLOG_logtostderr or log folder left in a caller's environment silently changes what the agent logs and where.

Only the agent's command line should govern its log. When such variables are present, the agent should still log by its own defaults and flags. It should also say in its log which variables it ignored, so nobody is left puzzled.

Today main() checks for help and bounds the malloc arenas, then calls gflags::ParseCommandLineNonHelpFlags. By that time glog has already taken its flag defaults from the environment, because it does so at library load. Anything on the command line overrides those values, but any flag left off the command line keeps whatever the caller's environment set. The AgentGlogger constructor then sets FLAGS_colorlogtostderr itself and starts logging with the rest of the flags.

Parsing the environment myself would just repeat glog's own behaviour. Unsetting the variables would come too late, since the library has already read them. Instead I put every glog 0.6 flag back to the library's own default in one table, before the command line is read. I do this with gflags::SetCommandLineOptionWithMode in SET_FLAGS_DEFAULT mode, so the command line parsed afterwards still wins. The defaults must match glog 0.6 exactly: logfile_mode as 436, max_log_size as 1800, stderrthreshold as 2, v as 0 and so on. The table also has to name every flag glog reads from the environment. GOOGLE_LOG_DIR and TEST_TMPDIR are not flags; they feed only the log folder choice. Probably resetting log_dir to empty is not enough, because glog may still look at those variables when it picks a folder; that needs a look. For now I just report them.

The function returns the names of the variables that were set. The warning has to wait until AgentGlogger exists, so main() keeps the list and logs one WARNING joining the names with commas. A test should set, say, GLOG_minloglevel and GLOG_v in the environment. It should then check that the flags come back at their defaults, that a command-line value still takes effect, and that the returned list names exactly the variables that were set.